Quick search does nothing useful when no row in the film tree is focused. Typing a letter should still search the column the cell cursor was last on, starting from the first film, with the typed text shown in the search box.

Today `TFilmTree::FocusedColumn` takes the column from the selection model's current index and returns -1 when that index is invalid. Once the current index is cleared, for example after a deletion or on a fresh view, the tree has no column to search in. The quick-search path probably gives up on the keystroke, or searches nowhere, because it keys off that column. I want the cell cursor's column to outlive the row. So I keep a remembered column, updated from `QItemSelectionModel::currentChanged` whenever the new index is valid, and `FocusedColumn` falls back to it. The header comment on `FocusedRow`/`FocusedColumn` has to say the column now stays while no row is focused.

I prefer this to recomputing a column at search time, because every caller of `FocusedColumn` then gets the same answer. I still need to check two things. First, `SetFocusedColumn` must set the remembered column when there is no current index. Second, the remembered column needs a sensible starting value. The test should clear the current index and the selection, set the focused column to `ckTitle`, and type "в" into a six-film window whose first film is "Вий". It should then check that the focused row is 0, `SearchMatch` is 0, and the search edit holds "в".